We need a way to tell whether a JPEG file on disk is complete without decoding it or loading the whole file into memory. A file cut short, for example by a power loss that leaves zeros or a truncated tail, should be recognised as incomplete. A complete file, of any picture size, should pass. The check has to work on large files read a piece at a time.

Today the only JPEG helpers here are jpeg_read_info and the region decode. Both take the whole file as one buffer, and neither answers whether the file reaches a proper end. A full decode would answer it, but it costs time and memory and may be bounded by picture size. So I want a small incremental reader fed with successive chunks. The file-reading side gains ReadRegularFileInPieces, which hands out pieces and stops when the callback returns false, so Take returns false once the answer is settled. The reader walks the structure without decoding. It checks for SOI, then follows markers. It skips each segment by its length, reads entropy data up to the next real marker, and treats RSTn and TEM as standalone. I call the file whole only when EOI closes exactly one frame that has at least one scan.

There are several edge cases. State must survive any chunk boundary, including one falling between a length's two bytes or inside the frame header. The code must not confuse DHT, JPG and DAC with start-of-frame markers. A frame needs a nonzero width, but its height may be zero because a DNL can supply it later. A marker code of 0x00, a second SOI, a second frame, a scan before any frame, or a length below 2 all count as broken. Tests should cover complete files and the same files truncated at many offsets or zero-filled. They should also feed the same bytes in single-byte chunks and check the verdict does not change.